A device id in the From user part that holds a control character is not refused as malformed today. This includes CR/LF, NUL, the C1 controls such as next line and CSI, and U+2028 or U+2029, whether written as percent-escapes or as raw UTF-8. Such ids end up in logs, tables and viewers, where they can break lines or drive terminals. The server should answer every such request 400, whatever its method and whether or not the id names a registered device. Bytes that form no UTF-8 character, and printable characters such as a no-break space, are not control characters. Requests with those should still be challenged (401) or refused as an unknown sender (403).

The routing test for unserved requests builds each request inline as a long string concatenation, then loops for up to a second reading datagrams. It reads the first response carrying its Call-ID and frees every message, that one included. The new test needs the same three steps: mark a device registered from the peer's address, send a bodiless request, and wait for the final answer to one Call-ID. I will lift them into helpers in an anonymous namespace: `send_request`, `mark_registered` and `final_answer`. The old test will keep its behaviour, including collecting the Allow header entries for the 405 check.

`final_answer` should accept only responses with a status of 200 or above, so a provisional reply cannot pass. It also has to skip retransmitted refusals to earlier INVITEs from the old test, which are not acknowledged and keep coming. It returns null when nothing arrives within the second, and the caller asserts non-null before reading the status and frees the message afterwards.

The logging escaper already decides which UTF-8 sequences count as controls: the C1 range U+0080–U+009F, plus U+2028 and U+2029. That logic, `breaks_lines` and `utf8_length`, sits privately in the log escaping code. The server check has to agree with it exactly, so an id the server accepts never holds a character the log escapes as \uXXXX. I would rather move that knowledge into a shared common/text_controls.h than write a second copy. `escaped_in_log` can then use the shared ASCII-control test. The server's id check probably decodes percent-escapes first, then walks the bytes with the same well-formedness rules. Where exactly the check sits in the request path, and whether it runs ahead of the 403 and 405 decisions for every method, still needs a look.

The edge cases are what the test should fix in place. Escaped CR/LF and %00 are plain ASCII controls. %C2%85 (next line) and lower-case %c2%9b (CSI) sit inside the C1 range. U+2028 and U+2029 are the line and paragraph separators, both escaped and raw. Against these stand near misses that must not be refused 400. %C2%A0 is the first code point past the C1 range. A lone raw 0x85 is a stray continuation byte, not a character. %E2%80 is the separator cut short. %E8%AE%BE is ordinary Chinese text.

For REGISTER, the near misses get 401, because the request moves on to the challenge. For MESSAGE I use the id of a device marked registered from the same peer, with a control character appended. That must give 400 rather than whatever a registered device's MESSAGE would get. With %C2%A0 appended it must give 403, since the id no longer names the registered device.

Each case gets its own Call-ID and branch, so responses cannot be confused. The SCOPED_TRACE prints the id through `testing::PrintToString`, so raw control bytes show up escaped in failure output. The simulator and log-escaper changes alongside this concern recording state before answering and sharing the control table. The only one this test depends on is the shared table.